Large covariance and correlation requests from the worksheet can hang Excel. MomentTable builds its table one column pair at a time, and pressing Esc does nothing while it runs. ZqCor2Cov and ZqCov2Cor allocate a d×d (or (e+1)×e) result before anyone checks that the output fits the add-in's result size limit, so an oversized input does all that work and only then fails. These functions should respond to Esc, as the other long-running worksheet functions are being made to, and they should turn away oversized results up front with an error value.

MomentTable fills `rows × c` cells inside the `out.Array` callback. The first rows are the optional mean and stdev rows. After those, each cell of the c×c block is either mirrored from the matrix already built or computed by `upper` over two whole columns. That makes the total cost roughly c² times the row count, and nothing in the loop ever looks at the keyboard. The callback also never returns a value today. Other functions in the add-in are getting a `StopRequest` from `Zq::Addin::BreakOnEsc()` and a callback that returns false to abandon the array. I'll use the same pattern here so cancelling behaves the same everywhere.

I create `userBreak` before `out.Array` and poll after each computed pair. The poll weight is `table.Rows() * 8`, which is about the cost of a whole pair at eight per row. Mirrored cells are only a copy, so they don't poll. When the poll returns true the callback returns false. Otherwise it returns true at the end. Per pair is the natural granularity. Polling per cell would over-count the cheap copies, and polling per column would react too slowly when there are many rows.

ZqCor2Cov and ZqCov2Cor allocate their full output matrices before `out.Array` would ever turn away an oversized shape. I'll move a `WithinResultCeiling` check next to the existing shape checks so an oversized input fails before any allocation. For Cor2Cov the shape is d×d. For Cov2Cor it is e columns, with one extra row when `calcStdev` is nonzero. I write that row count with long long literals so it can't overflow the int32 column count. MomentTable may need a similar ceiling on `rows × c`. It probably gets one through `out.Array`, but I'd rather check that than assume it.

Tests should cover three things. First, a simulated break partway through MomentTable gives an error and not a partial array. Second, with no break the output is identical to today's, including the mean and stdev rows and the mirrored lower triangle. Third, Cov2Cor with `calcStdev` set is tested at the point where the extra row pushes the result just past the ceiling, and Cor2Cov is tested just at and just over the ceiling.